In the semi-founder parent allele imputation dialog, a user can currently name the new data file "Arbolux imputation.log". The tool writes its log beside the new file under that same name, so one overwrites the other. The dialog should refuse that name as an invalid file name. Other tools should keep accepting it.

Today CheckNewDataFileName refuses a name only when it is empty, names an existing directory or ends in the delimiter, sits in a missing directory, or is the project's data or project file. The imputation tool writes its log, ImputationLogName, into the same directory as the new data file. So a new file called "Arbolux imputation.log" is accepted and then collides with the log. I could hard-code the log name in the check. Instead I'll add an optional besideName parameter, default empty, to CheckNewDataFileName and to AcceptNewDataFileName. The impute form passes ImputationLogName, and every other caller keeps its current behaviour without any edit. The comparison is on ExtractFileName of the expanded path, so it catches an absolute path, a relative one, and one in a subdirectory. The result is the existing Invalid message rather than a new one.

The test should write the log file and then check three forms of the name: the full path, a sub/ path and a bare relative name. Each must be refused when the log name is given and accepted when it is not. A sibling name such as "Arbolux imputation.txt" must still pass. The doc comments on the check and on the form's accept() need updating to mention the log.